Right now the run script only ever clicks controls in the first modal dialog. When that dialog opens another one, a scripted click on the second dialog's controls goes to the wrong window and does nothing. The script's thread is also left running loose when the process exits.

Wanted: a script click should reach the most recent live dialog that has the named control. Process exit should end any pending script wait at once and join the thread.

Dialogs also need some other fixes. They should centre over their owner, or else on the nearest monitor's work area, and stay inside it. Sizable dialogs should report their resize borders. Skins should be able to place controls with a `pos="l,t,r,b"` attribute.

Today `ShowModal` starts `runScript` on a detached thread the first time `QEL_SCRIPT` is seen, guarded by the `scriptStarted` atomic. It hands that thread the `hwnd_` of the dialog that happened to be running the loop. Every "click" is posted to that one handle. A nested modal dialog has its own controls, but they are never reached: the message lands in the outer dialog, whose `Click` finds no such name. The detached thread sleeps with `sleep_until`. At process end it can still be asleep, and it may wake into torn-down statics.

For routing I keep a registry of live dialogs in creation order, each with the set of its control names. `Create` records the dialog once the window exists. Both the destructor and the close path drop it before `DestroyWindow`. A click then asks for the latest dialog that has the control. Searching newest-first matches how nested modals stack: the inner one is the one the user would be acting on. A click for a control only the outer dialog has still reaches the outer one.

Passing a fresh handle into each modal loop would not work. There is only one script per process, and its commands are timed from the first loop's start. When no dialog holds the control, or `PostMessage` fails because the window just went away, the `new`ed name is deleted and a line goes to stderr rather than leaking. The registry object is deliberately heap-allocated and never freed, so the script thread can still lock it during static destruction.

The script thread becomes an object owned by a function-local static. `Start` under its mutex refuses a second start, or any start once stopping has begun. The waits become `wait_until` on a condition variable with a stop predicate, and a false return ends `Run`. The destructor sets the stop flag, notifies, and joins. A command already in progress is not interrupted; only the waits between commands end early. The header comment needs updating to say one script per process, where clicks go, and that the thread is joined.

`CenterWindow` currently uses `GetMonitorInfo(1, …)`, meaning the primary display, with a hard 1920×1080 fallback, and ignores the owner. The new version works as follows:
- It centres over `GetParent`'s rectangle when there is one, else over the work area of the nearest monitor (`MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`).
- It then clamps left and top so the window stays inside that work area. A window wider than the area ends up at the area's left edge.
- If monitor info cannot be had, it now leaves the window where it is instead of guessing a size.

The remaining pieces go with resizable skins:
- **`pos`:** parsed with `sscanf` and honoured only when all four numbers read. In `ControlScreenRect`, a right or bottom of 0 or less counts from the window's far edge.
- **`OnNcHitTest`:** answers `WM_NCHITTEST`. It returns `HTNOWHERE` outside the window and `HTCLIENT` for windows without `WS_THICKFRAME`. Otherwise a 4-pixel band gives the edge and corner codes from 10 to 17.
- **`Create`:** now sizes from `InitWidth()`/`InitHeight()`, which are DPI-scaled, and records `visible_` from `WS_VISIBLE`.
- **Default attributes:** a per-window map of default attributes is added alongside.

Tests should pin down several things. A script click on a control of a nested dialog reaches that dialog, and a click on an outer-only control reaches the outer one. A click naming no live control is dropped cleanly. Exiting during a long script wait returns promptly. Centring works over an owner, with clamping at the work-area edges. The hit-test corners and edges behave, including the non-sizable case. A control with a non-positive right or bottom follows the window's size.